Two level-6 computers playing each other can fall into a four-move cycle through the valves and never finish. With seed 8240 the first game hits the 20000-tick limit, and the series stops with an error after 0 of 3 games. Computer-against-computer games should always reach a real end, so that simulated series and their records play out in full.

Right now ComputerMove just calls ChooseMove for the side to move and commits the result. The search is deterministic, so if both sides keep taking the same distance and a valve sends them back, the same positions come round with the same offers for ever. The test for seed 8240 currently expects status 1, the "did not end within 20000 ticks" message, and a replay that ends in a tick-limit stop. I could raise the tick limit or add randomness to the search, but neither ends the loop, and randomness would break records depending on the seed alone. A small fix is to have the computer remember the positions it has moved from this game. I key each one on the two path indices and the side to move, keep the keys in a fixed array of 256 on TGameState, and reset the count in NewGame. Once a position comes up for the third time, ChooseMove is called again with an avoid argument that takes the first choice out of the offer. If nothing else is offered, the avoid is ignored and the move stays the same.

When the array is full it stops recording, but the earlier entries still count. ChooseMove gains a parameter, so its declaration and other callers need checking for a default value. The test should now expect status 0, an empty stderr, "games 3," in the output, and a replay with no "tick limit" in it.